The FAT test image helper can give the first cluster of a file or folder, but not its full chain or where that cluster's entry sits in the FAT. Because of this, tests cannot corrupt a chain to make it loop. We need that so Standard search can be checked to stay bounded on looping chains and garbage directories.

Today the test image class has a few ways to find clusters. firstCluster runs mshowfat and takes the first number after '<'. clusterSector maps a cluster to its data sector. The constructor reads the boot sector into locals such as reserved, and keeps only cluster0Start_ and sectorsPerCluster_. To make a loop I need the last cluster of a directory's chain, and I need the byte position of that cluster's entry in the first FAT. Neither is available. The reserved sector count is also thrown away after construction.

I will add clusters(dosPath), which parses mshowfat output. Runs print as <first-last> and single clusters as <n>, so I will expand each run. I will also add fatEntryOffset(cluster), which is (volumeStart_ + reservedSectors_) * 512 plus cluster times the entry width. That width is 4 bytes for FAT32 and 2 otherwise; FAT12 does not come up here. To support it I will store reservedSectors_ in the constructor and include <vector>. The new test pins down four things. It checks that the Loop folder is reported as FOLDER and that its 40 files each appear exactly once even though its chain loops. It checks that the chain has at least two clusters. It checks that a folder whose long-name entries never end is still reported as FOLDER.